The end-of-last-occurrence search only accepts delimiters that cannot overlap themselves and asserts otherwise. So the record pass-through path needs its own left-to-right loop for self-overlapping delimiters. The search should accept every delimiter and return what a left-to-right search would find, so callers can use it directly.

Right now FindEndOfLast asserts !CanOverlapItself(). It searches the last kNearEndBytes before pTo first, and only falls back to earlier bytes if nothing turns up there. That shortcut is only valid when the occurrences are the same wherever the search starts. For "aa" or "abab", starting at pNearEnd can line up differently than resuming from pFrom. Because of this, the pass-through branch in RecordScan guards its call with CanOverlapItself(). It then runs a Find loop afterwards, which covers both the overlapping delimiters and whatever the fast path left behind.

I'll define the result as the end of the last occurrence that Find meets when resumed after each hit from pFrom. For overlapping delimiters, the function will run that plain scan from pFrom and skip the near-end shortcut. The assert goes. RecordScan can then call FindEndOfLast unconditionally and drop its loop. The general record loop must then skip the search when m_bRecordsPassThrough is set, since the pass-through branch already consumed every record.

Tests should pin the dependence on the starting point. On 3000 'a' bytes followed by "bababab" and seven more 'a's, "aa" should end at 3013. "abab" should end at 3007 from the block start, but at 3005 when the search starts at offset 3000.